An installed copy of the program looks for its sheet descriptions in the wrong place. It now lives in libexec/xscreensaver, two levels below the prefix, not in bin/. It also falls back to the build tree. So an installed program can quietly load descriptions from a build directory. It should find its installed descriptions, or plainly report that one is missing.

Today sheetSearchPath, when there is no override, appends applicationDirPath joined with TESMORA_SHEET_DIR_FROM_BINDIR. That value is probably "../share/tesmora", and it only fits a program sitting in bin/. It then always appends TESMORA_BUILD_SHEET_DIR. Installed in libexec/xscreensaver, the program needs "../../share/tesmora", so the path must be relative to the program's own directory under a new build definition. A link in bin/ still works, because applicationDirPath already resolves to the real program. I keep the directory a program runs from out of this, since a program can be started from anywhere.

The build-tree entry is the other half. An installed program that lacks its description should fail with loadError, not borrow one from a stale build directory. So I add the build sheet directory only when applicationDirPath equals TESMORA_BUILD_DIR or lies under it. Testing the prefix together with "/" keeps a sibling such as "build2" from matching. With no application instance the program path is empty, and the build tree stays on the list so code without an application still works. The build must define TESMORA_BUILD_DIR and the new relative path. The sheet test should expect two entries, with the first being "../../share/tesmora" from the program directory.